When a guided mutant hunt resumes an existing suite, the files it writes can name the wrong seed on their first line. That line should reproduce the run that found them. At present it uses the seed known before the suite is read. It should carry the run's real seed, and resumed suites must be covered too.

Right now `CGuidedExplorer::Run` builds the `CMutantHunt` with its command string as soon as `--mutants` is handled. The string includes `m_firstSeed`, and it is built before `Resume(played)` or `CheckSuite()` runs. When resuming, the seed probably comes from the suite itself, so `m_firstSeed` can still hold the command-line or default value at that point. The hunt then bakes that stale seed into the first line of every file it writes. `Restart()` also runs after `Resume`, and it may already write or rewrite files, so the command has to be correct before it is called.

I'd rather not move the hunt's construction below `Resume`/`CheckSuite`. Constructing it early lets `Only()` reject bad `--mutants` places and return 2 before the suite is touched. Instead I'll drop the command from the constructor and give the hunt a setter. I'll set the command right after the suite is resumed or checked, and only then call `Restart()`, and only when resuming. The constructor signature changes, so any other callers need a look. A test should resume a suite whose stored seed differs from the one passed in, and check that the written first line names the suite's seed. It should also confirm that a fresh run still names its own seed.